The backup file and buffer view pages of the wizard show their summaries only in English. The summaries cover file type, backup type, target file or folder, file mode, name format, auto-delete rule, line-return choice and buffer mode. These texts are built as plain English strings, so a translator cannot reach them and a localized build still shows English on these pages. Every sentence on these pages should be translatable, including the ones that carry a number or a path. The numbers and paths must still appear in the right place, and the lines and blank-line gaps must keep their current layout.

Today SummariseBackupFile and BufferModeText build std::string values out of English literals. The numbers are joined in with std::to_string and operator+. KeepText splices o.KEEP_TIME into the middle of a sentence. BufferModeText does the same with o.BUFFER_SIZE. The settings text for the "same file" and "new files" cases adds the raw BACKUP_FILE, DIRECTORY and FILE_NAME_FORMAT strings after a fixed heading. Sections are separated by kGap, which is "\r\n\r\n". No part of this goes through Qt's translation machinery, so the pages cannot be localized.

The fix is to produce QString and route every user-visible sentence through QCoreApplication::translate under one context. I use "OptionsViewText" so that lupdate groups these strings together. The task summary and schedule view texts are getting the same treatment under their own contexts ("TaskSummaryText", "ScheduleViewText"), so this keeps the wizard consistent. Using QCoreApplication::translate instead of tr() makes sense because these are free functions, not QObject members. The header comment should name the context so translators and callers know where the strings live.

Sentences that embed a value must not be split into fragments. A translator needs the whole sentence to reorder the words. So "Auto delete the backup files if they are more than %1 days old" becomes one source string with .arg(o.KEEP_TIME), and the buffer sentence gets .arg(o.BUFFER_SIZE). For the file and folder headings I fold the "\r\n" into the translatable string, as in "Backup to file:\r\n%1", and feed the path through QString::fromStdString. Putting the newline inside the source text lets a translator see the layout. It also avoids gluing a translated heading to an untranslated separator. The options structs still hold std::string paths, so the conversion happens here at the edge. kGap itself stays untranslated, because it is layout and not language.

There are edge cases. .arg replaces the lowest-numbered marker, so a user path that happens to contain "%1" could cause trouble in a chained .arg. Each heading call here has only one placeholder and one .arg, so the path is substituted once and is not re-scanned. KEEP_TIME and BUFFER_SIZE are integers, and .arg on them renders the same decimal digits that std::to_string did. The literal "\\n" and "\\r\\n" in the line-return sentence must stay escaped, so the page shows backslash-n and not a real newline. The DATE_TIME token in the new-folder sentence names a placeholder the user sees, and translators should leave it alone. A comment for them could help later. The default branches are unchanged: empty KeepText for other KEEP_TYPE values, "SQL File" unless FILE_TYPE is 2, and the all-records buffer text for modes other than 0 or 1.

The BackupFileSummary fields and the BufferModeText return type change to QString, so every caller that assigned them to a std::string or wrapped them in QString::fromStdString probably needs adjusting. The widgets that set these texts need a look, and so do any existing tests that compare against std::string. The project's translation source files will also need regenerating so the new context appears.

Tests should pin down that, with no translator installed, the output matches the old English text exactly. That means checking the "\r\n\r\n" gaps, the path after each heading, the substituted KEEP_TIME and BUFFER_SIZE, and the literal backslash sequences. They should cover both BACKUP_TYPE branches, each FILE_MODE, KEEP_TYPE 1, 2 and the default, NEW_SUB_DIR set, USE_LINE_RETURN set, and all three buffer modes. One case with a path containing a percent sign would confirm the substitution does not mangle it.